The workbench main window header still uses placeholder names that say nothing about what they are. Examples are timer1 and timer2, shape1, command16, checkKeyButton and selectSoundButton, and the opening comment calls the window "frmMain". Anyone reading the header or writing tests has to look up what each one means. The run delay, the palette slide timer, the editor's frame and the three tool buttons (colour dialog, key code, sound) should be named for their purpose, so that the accessors tests call make sense. Behaviour must not change.

The header exposes timer1() and timer2() as accessors for two QTimers. From the constructor, the first is a single-shot timer set to RunDelay; RequestRun starts it and its timeout calls StartRun. The second ticks at SlideTick and drives StepMenuSlide. shape1_ is the filled widget behind the editor, painted in EditorFrameColour. The three tool buttons are command16(), checkKeyButton() and selectSoundButton(), and the dialog tests click them to open the colour, key code and sound panels. None of these names tells a reader what the thing does. The comments make up for it by explaining "Timer1" and "Timer2" in words.

I'll rename each one by its role. timer1 becomes runDelay and timer2 becomes menuSlideTimer. shape1_ becomes editorFrame_, which matches the EditorFrameColour constant it is already painted with. The tool buttons become colourDialogButton, keyCodeButton and soundButton. I'm keeping the toolButtons_ array and the order of its indices, and only changing the accessor names, so the construction code stays as it is. I'll also reword the comments that mention Timer1, Timer2 and frmMain so they describe purpose rather than old names. I could keep the old accessors as aliases, but that would leave two names for the same thing, so I'll do a clean rename.

Other code has to follow. The source file's constructor and RequestRun must use the new member names. The dialog tests and the main window tests call command16(), checkKeyButton(), selectSoundButton() and timer1(), and all of those calls need updating. The library panel has the same problem with picBox1() and picBox2(), which LockedControls and LockWorkbench use, so I'll rename those to picturesTab() and backgroundsTab() at the same time. Nothing should behave differently. The existing tests should pass with only the renames: F5 starts the run delay, the Run button's light starts it, and the tool buttons open their panels at the same positions.